The path field that steers the body towards the goal treats every node where the body fits as equally cheap, unless it is near a deadly tile. As a result, routes hug walls and ceilings, running just past solid tiles. A graze against a wall can stop the recoil the movement depends on, so the body stalls or loses its momentum on paths the field calls optimal. Routes should prefer open space and pass close to walls only when there is no roomier way. Deadly tiles must keep their stronger avoidance.

MakeField gives each node in the grid a step cost. A node is impassable (cost 0) when BodyFits fails or when NearDeadly finds a deadly tile within DEADLY_CLEARANCE. It costs DEADLY_COST when a deadly tile lies within DEADLY_MARGIN, and 1 otherwise. BodyFits probes a fixed box, from y-60 to y+46 and from x-28 to x+28, and the box is deliberately a little smaller than the probes' box. So a node pressed right against a wall still counts as free and costs the same as a node in the open. The distance search therefore has no reason to keep away from walls, and it chooses grazing lines whenever they are shorter.

The cheapest fix reuses the existing check. I give BodyFits a margin parameter that grows the box on every side: the top and bottom rows of the vertical scan move out, and the left and right probe columns move out. The loop still clamps its last row to the bottom edge, which now includes the margin, and it returns true on that row. Passability does not change: margin 0 gives back today's box exactly. A node that fits at margin 0 but not at WALL_MARGIN (12) costs WALL_COST (2) instead of 1. The deadly check runs afterwards and overrides the wall cost, so a node near both stays at DEADLY_COST (3). The costs do not add up, and deadly proximity still dominates. I prefer a graded cost to refusing wall-adjacent nodes, because tight corridors must stay passable.

Other callers of BodyFits, if any exist, need the new argument, probably 0, and I still need to check for them. Tests should cover three cases. First, a node flush against a wall but clear of deadly tiles gets cost 2. Second, a node in open space keeps cost 1. Third, a node near both a wall and a deadly tile gets 3. A one-tile-wide corridor should still be reachable, and in a room with an open route, the route should run away from the wall.